When probing a single module place, the tool decides "two modules on one address" on its own: it has a private count of damaged answers in a row and its own wording for the conflict message. The address scan makes the same judgement elsewhere. The two should agree: the same number of damaged replies should mean a conflict in both, and the message should read the same in both.

Today ProbePlace retries IdentifyModule and counts damaged answers against a file-local DamagedTries constant in an anonymous namespace. CollisionText then builds its message from scratch, starting with "pravděpodobně dva moduly na adrese %1". The scan code, which I believe already lives behind address_conflict.h, probably has its own threshold and wording. So a single place and a scan can reach different verdicts on the same wire and describe them differently. The fix is to take the shared threshold, ConflictTries, and the shared AddressConflictText(address) from that header. Then I drop the local constant and namespace and keep only the suffix " (%2 Bd): každá odpověď přišla poškozená" here. I considered keeping the local constant and just setting it to the same value, but the two would drift apart again.

I still need to check a few things. I have to confirm what value ConflictTries holds and that AddressConflictText produces the same lead-in wording, since the message text is likely asserted somewhere. I also need to check that the loop still resets or advances damaged exactly as before. A test should feed a place that returns damaged answers repeatedly and assert that it becomes a collision after exactly ConflictTries of them and not one earlier. It should also assert that CollisionText starts with the shared conflict text and ends with the baud rate suffix.